The directory listing gives wrong results for several file types. Unclosed files (types 0x01–0x04) and the locked SEQ, USR and REL types (0xC1, 0xC3, 0xC4) have no label, so the listing ends early at them. A 1541 lists them all, and the decoder should too. Decoding an entry's columns should also stay cheap.

The decoder fills each entry's type column by calling clear() and then push_back() once per code on the ListingLine. The name is decoded byte by byte into the same kind of line. Each push_back checks capacity again and bumps size_. The type labels are becoming fixed four-code tables, and names go through a 256-entry screen-code table into a local array. So I want ListingLine to take a whole span of codes in one step. I'll add an assign that copies at most kCapacity codes with copy_n and sets size_ directly. That needs <algorithm> and <span>.

If the span is longer than kCapacity, it should truncate silently, the same way push_back drops codes once the line is full. A test should check that assigning more than kCapacity codes keeps only the first kCapacity. It should also check that assigning an empty span leaves the line empty, like clear(). Text() should give the same result after assign as after the equivalent push_backs.